Button snapshot tests can only capture the picture at a pixel ratio of 1, so there is no way to check how a button paints on a high-DPI screen. Tests need to be able to capture a button at a chosen scale, the way such a screen would get it.

Today Snapshot builds its bitmap with the Filled helper at the button's Width and Height, fills it lime so transparent pixels show, and paints the button onto its canvas. Filled takes no pixel ratio, so every snapshot is at ratio 1 and any scaling path in PaintTo goes untested. I'll add a pixelRatio parameter that defaults to 1, so existing callers keep their current call form. I'll build the TBitmap directly with the width, height, pf24bit and the ratio, then fill it lime through the canvas brush and FillRect over the logical rectangle.

Instead I could widen Filled to take a ratio too. But Filled probably has other callers, and inlining the fill keeps this change local. I still need to check that a default-ratio snapshot matches what Filled produced, since the pixel format Filled used should be confirmed. I also need to check that FillRect in logical units covers the whole scaled backing store. A test should snapshot a button at ratio 2 and confirm that the image has doubled device dimensions, with no lime strip left unpainted.